The window-level firmware upgrade tests against camsim's emulated bootloader need tidying. One test here drives a separate serial-window rig instead of the camsim bench, so this file depends on that helper and only gets some of its headers through it. Several lines run past the project's line-length limit; the same holds in the neighbouring ISP and HEX tests. A combined check on the file dialog's start path and the disabled upgrade button says nothing about which part failed. Wanted: a file that states its own dependencies, stays within the limit, and reports actual against expected values, with the stale-acknowledge behaviour still covered.

The file builds a Bench around a camsim process and a window, and nearly every test goes through it. The exception is staleAckNeverAcknowledges. It opens a SerialWindow rig and writes a lone 0x79 before any command. It then clicks pushButtonEraseAll and checks that only 43bc went out and that the box reads "Error: Erase Command Error2,Please restart." That is the only reason serialwindow.h is included. The bench's own needs, the box answering and probably the port listing, seem to arrive through that header rather than being included directly.

I plan to drop that test and let the manual-steps walk carry the same point. The walk sends 7f, then Get ID, Erase All and Go, checking the pane's last line after each step. It already expects the box "Error: Erase Command Error2,Please restart." I am rewriting its comment to say what it relies on: the ACK to Send 7f is no answer to Get ID, and after Go the program runs again, the bootloader is gone, and nothing acknowledges. Testing stale acknowledges against the real emulated bootloader fits this file better than an injected byte on a second rig. I should still check that no other test in the project relied on the removed case alone. Keeping a SerialWindow test here would hold on to a second harness for one assertion.

With serialwindow.h gone, the includes have to name what the file uses. That means boxanswerer.h for bench.boxes, link/portlist.h, which is probably needed for port paths, and testenv.h for TestEnv::paneLines. If the build still fails after that, another header was coming in transitively and needs a look.

Bench::lastLine calls TestEnv::paneLines twice and indexes with value(size - 1). I am changing it to join the lines with '\n' and take the last section. That reads the pane once. On an empty pane both forms give an empty string. If a pane entry ever holds an embedded newline, the new form returns only its final segment, which is what "last line" should mean.

The rest is presentation. The QVERIFY that tests both fileDialogStart() against hexPath and the disabled pushButtonUpdata becomes a QCOMPARE followed by a separate QVERIFY. A wrong start path then prints both values, and a failure points at the right condition. The long row() entries for "silent after block 1" and "line closed after block 2" wrap their expected box text onto its own line. The sibling tests get the same treatment. In the ISP sequence test, the block address bytes move into a named local before the expected list is built. In the HEX reader test, the long good() and bad() arguments are rewrapped. None of the expected values change.

What the tests must still pin down is unchanged. For each fault row, the trace text and the box text stay as they were. The choosing flow must still start the dialog at the stored path with the upgrade button disabled until a file is loaded. The manual walk must still show 79, Product ID: 0410, the erase notice and Go 0x08000000 in turn, record the go event, and show exactly one box. That box is the Erase Command Error2, which now carries the stale-acknowledge case.